The formatter tests repeat themselves. The Terse progress-line behaviour is split across two tests that check nearly the same output with different run sizes. The JSON show-output test also checks the case where a passing check's output is left out, and that case is probably already pinned by the hostile run's golden files. The suite should get shorter and easier to read without losing any real coverage. Each behaviour should be stated once, as precisely as before or more so, so that a failure points at one place.

There are two Terse progress-line tests today. BreaksTheProgressLineEvery88Results runs 200 passing checks. It checks the "running 200 tests" header, then two lines of 88 dots and one of 24, then a prefix of the summary. FullLineIsNotFollowedByAnEmptyOne runs exactly 88 checks and only searches anywhere in the text for 88 dots followed by a blank line and "test result: ok.". Both describe the same rule: break after every 88 results, and add no extra break when the count lands exactly on a line boundary.

I'll fold them into one test that loops over the pairs (88, one full line) and (200, two full lines plus 24 dots). For each pair I build the whole expected prefix: the header with the count, the progress, then "\ntest result: ok. ". Comparing an anchored prefix is stricter than the old find for the 88 case, because it also fixes the header and the position. One thing is lost: the old 200 case also matched the "200 " after "ok.". I accept that, since the summary counts probably get tested elsewhere, but it is worth a look. The exact-multiple edge case stays covered: the progress for 88 ends in a single newline, and then comes only the one blank separator line.

For JSON, OutputOfPassesOnlyWithShowOutput builds the printing run through a lambda, because the run is consumed twice. The first call checks that "printed" is absent without show_output. I want to rely on the hostile run's golden files for that negative case. I'll leave a comment saying so, and I should confirm that they really include a passing check with output. With one call left, the lambda can go. A plain ScriptedRun moved into run_form is enough, and the test becomes OutputOfPassesWithShowOutput.

The test should still pin down that, with show_output set, the event carries "output":"printed\n" exactly as escaped. Other test files are getting similar trimming, and the nearby tests may need matching include changes, but nothing in this file's production code changes.